One entry in the parameterized contract test table, "ListingWritesNothing", is laid out differently from its neighbours. It should be reformatted to match the column-aligned style of the other CContractCase entries, so the file reads consistently and a formatter run leaves it unchanged.

The cases inside INSTANTIATE_TEST_SUITE_P mostly open with the name on the same line as CContractCase{ and align the following fields under it. "ListingWritesNothing" instead breaks after the opening brace and indents each field by a fixed amount. That is probably what the formatter produces when the long listing string overflows the line. Now it clashes with the entries around it, such as "ExistingFileIsNotOverwritten". I am only changing whitespace. The name, the arguments uu.txt and missing.txt, the expected exit code 0, the listing text split across two adjacent string literals, and the empty stderr stay exactly as they are.

I keep the listing split where it is rather than joining or re-wrapping it. Adjacent literals concatenate, so the expected output is byte-for-byte identical. I need to check that the long literal still fits the formatter's column limit, or the formatter will rewrite it again. Behaviour does not change, so no new test is needed. The existing case should pass unchanged.